A video document keeps the name of its results table, but nothing ever uses it. When I reopen a saved video, the table of measurements that belonged to it stays closed and has to be found and opened by hand. When I save the video, the table I was working on is not saved with it. I want each video to carry its table. Saving the video should write the table beside it under the same base name. Opening the video should bring the table back, even after the folder is copied to another disc. A missing table should never stop the video from opening.

Today CMotivaDoc stores resultsFileName_ and exposes it through resultsFileName(). OnOpenDocument, however, only loads the database part, sets the path, links the movie and clears the modified flag. OnSaveDocument writes the movie, then the ".dcs", and never touches a table. So the name is carried but does nothing, and the document has no live link to any CResultDoc. I'll add a plain non-owning pointer, results_, with setResults. The application's document list owns the table, so the video must not delete it. A raw pointer on its own would dangle once the user closes the table window. CResultDoc's registerOwner/unregisterOwner probably lets the table null a registered pointer when it closes, so I'll register &results_. That means unregistering in setResults before reassigning, and in the destructor through setResults(nullptr).

When saving, the table goes first as base + ".rst". Only after that succeeds do I update resultsFileName_, so the ".dcs" never names a table that was never written. If the table write fails, I set lastError_ and show an error unless quiet(). I also return false before the ".dcs" is written, so the save does not half-succeed.

Opening reads the stored name. If that file is gone, it tries the same file name in the folder of GetPathName(), which covers a folder moved to another disc. If neither exists, it logs with debugLog and returns without failing the open. I skip all of this when quiet() is set or there are no services, because the table has to be handed to services().openDocument so the application owns and shows it. The pointer I keep is whatever that call returns, cast with dynamic_cast to CResultDoc. openStoredResults must run after SetPathName, since the fallback depends on the path, and before SetModifiedFlag(false).

The test should attach a small table, save as B.dcs and check that resultsFileName() is B.rst and the file exists. It should then move B.dcs, B.mve and B.rst into another folder and reopen. That checks the fallback lookup, that the row count and a cell value match, and that closing the table sets results() back to null.